Pressing F6 (measure sample) while a new standard is still being sent to the instrument currently starts a second measurement. A name dialog opens, another measure request goes out, and a sample gets recorded in the middle of the transfer. Any measure command or instrument-key press that arrives while a measurement, calibration or transfer is underway should do nothing. It should open no dialog and send nothing to the instrument. Once the standard is stored, F6 should measure as usual. This keeps the instrument exchange orderly and the stored record whole.

Right now `measure()` bails out only when `IsBusy()` is true, and the instrument's measure-key handler skips only when `m_bNameDialogOpen` is set. While a standard write is waiting for its acknowledgement, the frame is probably not busy by that test, so F6 goes ahead. It opens the name prompt and sends another 0xBC 0x02 request. The existing test leans on exactly this: it queues a name "Between" and expects three measure requests and one sample. That behaviour is what we no longer want.

I'll add a single predicate, `IsMeasurementUnderway()`, and use it in both `measure()` and the key handler. That is better than patching each flag at its own call site. The predicate has to cover the link being busy, a memory read running, a pending standard block, an open name dialog, the averaging and haze dialogs, and instrument dialogs that are showing. It also has to cover two windows that aren't tracked today. The first is the modal clarity-port prompt in `OnReading`, which gets a flag around it. The second is the span of the measure command itself, because its own port prompt is modal and a key press can be posted during it. I'll reset that second flag with a scope guard so every early return clears it.

The test gets renamed and rewritten. First it records the current count of 0xBC 0x02 requests and the number of prompt calls. Then it fires ID_CMD_MEASURE_SAMPLE while the acknowledgement is held back. It asserts that no name dialog opened and that the frame isn't busy. After the instrument is released, it waits for IDS_DOWNLOAD_DONE, checks that the stored standard is intact and that no extra measure request went out, and finally measures a sample "After" to show F6 works again and yields exactly one sample.